When a batch run converts two videos that share a base name, such as clip.mp4 and clip.avi, both produce the same DICOM output names. The second one collides with the first. Also, if the guard refuses one part of a split video, the other parts are still written, leaving an incomplete set.

Each video in the run should get its own names, with " (2)" and so on after the base. A video should be written whole or not at all.

Today ConvertVideoInParts builds each part's name straight from the video path with VideoPartPath, passing index 0 when there is a single part and p + 1 otherwise. It then checks that one name with COutputGuard().CheckImport just before writing it. The name depends only on the input's base, so nothing stops two inputs of the same run from aiming at the same files. When a check fails, the loop prints the note, marks allWritten false and moves on, so the parts that pass are still written.

I want to take the names from outputNames_, the run-wide registry. I pass it a function that, for a given number, returns the whole list of part names built from AddNameSuffix(videoPath, NameNumber(number)). That way all parts of one video share one number, and the registry can reject a number if any of its names is already taken. The split and WMV exporters are being moved onto the same registry, so the behaviour stays consistent across tools.

If the registry has to renumber, its note goes to the console. After that I check every taken name with CheckImport before writing anything. If any check fails, I print all the notes together, call spool.RemoveAll(), report the video as failed and return. Whether outputNames_ is declared and reset once per run still needs a look.

Tests should cover:
- clip.mp4 and clip.avi in one run produce two distinct sets of names, the second carrying " (2)".
- Multi-part videos keep the same number across all their parts.
- When one part is refused, no part of that video is written.